Several test files each carry their own private copy of the code that launches the command-line program, waits for it and collects its exit code, standard output and standard error. The copies have already drifted: some close the child's standard input and some leave it open, and the result struct is named differently from file to file. Test suites that drive the command-line program should share a single way of running it, so they all behave the same way and a fix lands once. The profile-listing tests should use it too, with unchanged assertions.

The profile command-line tests define a local `TRun` struct and a `Cli` function in an anonymous namespace. `Cli` starts `TESVANOR_CLI` with the given arguments through a `QProcess` and waits up to 120000 ms. It returns the exit code, or -1 if the process did not exit normally, along with stdout and stderr decoded as UTF-8. The comment on it notes that the child inherits this process's `XDG_DATA_HOME`, which is why the `TUserProfiles` fixture can write a Profiles.ini that the child then reads. The tasks tests and the DVD tests each have a near copy of this helper, one named `TCliResult`, and their behaviour differs slightly: the tasks copy calls `closeWriteChannel()` before waiting, while this file's copy and the DVD copy do not.

I want one helper in the shared test support code, declared next to `TemporaryFolder` in the `testing_support` namespace. It should return a struct with the same three fields, `exitCode`, `out` and `err`, so the call sites only change names. The alternative would be to keep per-file helpers and just make them agree, but that is exactly how they drifted. The support library already includes process-independent helpers like `PumpUntil`, so a process runner sits naturally there, with `QProcess` included in that source file instead of in every test.

For the shared version I follow the tasks copy and close the write channel. A child that reads stdin then sees end-of-file at once instead of blocking until the two-minute timeout. For the profile commands this should make no difference, because they probably never read stdin. Closing it early only removes a way to hang. The inherited-environment note belongs on the shared declaration, since it is what every caller relies on. I make it say "environment" rather than only `XDG_DATA_HOME`, because the child inherits the whole environment.

In this file the changes are small. I drop the `QProcess` include, the anonymous-namespace struct and function, and switch every `TRun`/`Cli` use to `TCliRun`/`RunCli`. The file already has `using namespace testing_support;`, so unqualified names resolve. I still need to check that the support header declaring the new function is reachable from this file's includes, either directly or through `MediaFixtures.h`. The anonymous namespace stays because `TUserProfiles` and `ShortClip` still live in it. The one wrapped argument list in the profile-order test gets a longer first line. Its continuation indent should probably be realigned so the formatter stays quiet.

The rest goes along with it. The tasks tests replace their local namespace block with using-declarations for the shared name and struct. The DVD tests drop their `Cli` and `TCliResult` and use the shared ones. Since I'm consolidating, those DVD tests and the conversion-error tests also drop their identical local `Convert` wrappers in favour of a shared `ConvertFile` with the same signature, including the optional setup callback.

No assertions should change. The profile listing still expects exit code 0 and 71 lines, and the user Profiles.ini still yields 12. An unknown profile, a missing `--profile` value, and an extra `profiles` argument still give exit code 2, with the "unknown profile" text on stderr. The option placed before `--profile` still wins, so the output is mp3. If all of these pass unchanged across the three suites, the shared runner reproduces the old behaviour, and closing stdin changed nothing these commands depend on.